Loading a data.mdf whose first number after the acid concentration is already above 20 fails with an error saying the file has no pH values. Such a file, with no spectra and only wavelengths, should load instead of being refused.

In parse_mdf, after the concentration, a loop reads pH values into ph_values[1..kMaxSpectra]. The list ends at the first value above 20, because that value is the first wavelength. When this happens at the very first read, n ends up 0, and the code then sets an import_problem about missing pH values and returns false. That is the whole cause of the refusal: the parser already handles this layout correctly and only rejects it afterwards. I want zero spectra to be a valid result rather than an error, so I drop the n == 0 branch. I also extend the comment to say that a value above 20 right after the concentration means every further field is a wavelength.

The boundary value is treated the same way as in the normal case: it ends the pH list and ph_values at that slot is zeroed. The n == kMaxSpectra path is unaffected. What still needs a look is everything downstream that uses the spectrum count, such as wavelength reading, commit_import and any loops or divisions over spectra, to be sure they cope with 0. A test should pin three things. First, a file with only a concentration and wavelengths parses, with zero spectra and the right wavelengths. Second, ordinary files parse exactly as before. Third, a concentration of 0 still becomes 10.